When a car file (*.bwcar) named in the input cannot be read or decoded, the error message puts the file name in exactly as written. A very long or odd name can bloat or garble the message. The name should appear in the same bounded, readable form used in other messages.

In the Parser, the code that loads a car body builds its failure messages by pasting c.meshFile in unchanged. There are three such messages: the file cannot be read, readInputFile reports a problem, or carfile::decodeCar rejects the bytes. The mesh file name comes from the user's input, so it can be as long as the path limit allows and can hold characters that make a message hard to read. Elsewhere the project already passes user-supplied names through shownWord with a length cap, for example in replaceProblem. I'll build the shown form once, as shownWord(c.meshFile, kMaxPath), and use it in all three messages. I won't sanitize each message separately.

The real c.meshFile must still go to readInputFile and stay the key into bodies_. Only the text in messages changes. The "car files of at most … MB in all" message has no name in it, so it stays as it is. A test should give an overlong or odd mesh file name that does not exist and check that the "cannot read" message shows the shortened, cleaned-up form. It should also check that a valid file still loads and is cached.